The synthetic dataset generator only produces well-behaved noise: Gaussian AR(1) at every voxel, no outliers, and no way to mark scans as excluded. That cannot exercise the fitting code's handling of longer autocorrelation, heavy-tailed noise, isolated spikes or excluded time points. These paths need realistic test data with known properties.

The generator should offer second-order autoregressive noise, a Student-t option with 3 degrees of freedom at the same standard deviation, and a chosen share of ±10-sigma outliers. It should also accept excluded time-point ranges. Those ranges are listed in the event files and carry a large artifact on the excluded scans. Output must stay reproducible from the seed, and the current defaults must not change.

Right now each voxel starts its noise at o.noise times a Gaussian draw. After that it follows noise = ar·noise + innovation·z, with innovation = noise·sqrt(1 − ar²), so the variance stays at noise². The only check is |ar| < 1. Every draw comes from one seeded Gaussian generator, and the event files hold only the block onsets and offsets per event. Nothing in this set-up can test iWLS re-weighting, outlier handling or the time-point exclusion in the fitting code, all of which are being worked on.

To extend to AR(2) I need a stationary start. Otherwise the first few points have the wrong variance and the test's autocorrelation estimates are biased. Setting x[0] to the process variance is easy. For x[1] I use rho1 = a/(1−b) and add an independent term scaled by noise·sqrt(1−rho1²). From t = 2 on I apply a·x[t−1] + b·x[t−2] + innovation·e with innovation² = noise²·(1+b)((1−b)²−a²)/(1−b), which keeps the variance at noise². With b = 0 this reduces to the current AR(1) formula. The stationarity check becomes the triangle |b| < 1, a+b < 1, b−a < 1, and it still includes |a| < 1 when b = 0. This needs a second per-voxel buffer, previous. Defaulting ar2 to 0 keeps the defaults unchanged, since with b = 0 the t == 1 branch computes the same step as before.

For Student-t I draw z/sqrt(χ²₃) from the same Gaussian stream. A t3 value divided by sqrt(3) has unit variance, so the noise scale holds. A separate std::student_t_distribution would work, but its output is not guaranteed to be the same across standard libraries. Keeping everything on the one mt19937_64-based generator keeps the files identical for a given seed. Student mode uses four draws per point, so its stream differs from Gaussian mode, which is fine.

Outliers need uniforms. I make Gaussian::uniform public instead of adding a second engine, which keeps a single seeded stream. When o.outliers > 0, each point gets one uniform test. A hit replaces the noise with ±OUTLIER_SIZE·o.noise: I add the spike and subtract noise[v]. The AR state is left alone, so an outlier does not propagate, which is what an isolated spike is. I skip the uniform entirely when the share is 0, so default files do not change. I validate the share to lie in [0, 1].

Excluded ranges come in as --exclude A-B. They are parsed with sscanf and %n so trailing junk is rejected, and they must satisfy 0 ≤ A ≤ B < volumes. They are added to a per-time-point flag. Flagged points get +ARTIFACT_SIZE·o.noise, enough to spoil any fit that fails to drop them. The event file gets a blank line, a "-" line, and then "first last" pairs. That format has to match what the event-file reader expects for excluded segments, and I still need to check that reader. The header comment and usage text get updated to describe all of this.

A test should build a set big enough to estimate moments, say 4000 voxels × 100 points with drift and amplitude off. It should check three things. For AR(2) with a = 0.5, b = −0.2: s.d. ≈ 10, r1 ≈ a/(1−b), and r2 ≈ a·r1 + b. For t3: the share with |x| > 30 should be close to 0.0138. For outliers at 0.05 with exclusion 10-12: the spike share outside the excluded columns should be ≈ 0.05, the mean on those columns ≈ 200, and the event file should contain "\n\n-\n10 12\n".